A conclusion is drawn even when a test has only a handful of answered stimulus pairs, which is too few to trust. Below a minimum number of pairs (ten by default), the result should keep every value it computes but give no conclusion. The reason should state how many answers there are and how many are needed.

The test result calculator currently always tries to reach a conclusion. It refuses only when the data themselves fail: with no reactions, the reason mentions "нет ни одной реакции", and when no reaction falls within 121–500 ms, the reason comes from the distribution. I want a count check that comes before those. When the number of answered pairs is below MinPairs, conclusionKey() stays 0 and noConclusionReason() reads "Мало ответов для заключения: N (нужно не меньше 10)". The values (averages, UR, Pmax) should still be calculated, so only the verdict is withheld. MinPairs should be a settable member rather than a hard constant, because the summary and the command-line calculator need to vary it.

In this test, the empty case now has zero pairs, so its reason changes to the exact new text. In the three-pair case with the left hand out of range, the distribution reason would be hidden by the new check. So I lower MinPairs to 2 there, which keeps that case testing what it was meant to test. The group summary tests need the same adjustment to their expected reasons, and the telva-calc tests gain a case for fewer pairs than the minimum.